The output page misreports how a split ends and lets some bad starts through. The results box always says the split completed successfully, even after the user stops it partway, so nobody can tell how much was copied. If the job finishes while the "Are you sure to stop" question is still open, the results can appear over that question. A destination that is a file, or a folder where files cannot be written, is only discovered once the job runs. The results box should state how the job really ended. Bad destinations should be refused up front with a clear message.

The output-page tests now check the progress steps, the items in the new file, the encryption and that the source is unchanged. They never look at the heading of the results box. The stop test checks that fewer than 11 items were copied and that "Sent Items" was never begun. So a results box that says "completed successfully" after a stop passes today. The results dialog is getting a way to take the job's outcome and write a heading for stopped, failed or partly lost runs. The tests need to pin that heading in both the complete and the stopped case.

For the complete single-file job I only check that the heading starts with "The PST Split process has been completed successfully." I don't fix the full sentence, because the rest of it is not what this work is about. For the stopped job I check the whole sentence, with the real copied count filled in: "The PST Split process was stopped. %1 of the 11 item(s) in the selected folders were copied. The new PST file(s) made are saved to the following location:". That count is the same one the test already adds up from the file itself, so the message and the file have to agree. I'll also let the stop test save a screenshot of the stopped results when PSTSPLIT_SCREENSHOT_DIR is set, so the wording can be checked by eye. The fixture probably needs to record the heading and the listed files as the dialog shows them; I still need to look at how it does that now.

The harder case is a job that ends while the Stop question is open. One choice is to dismiss the question when the job finishes. Instead, the page waits for the user's answer and only then shows the results. A box vanishing under the user's cursor is worse than a short wait, and the answer decides nothing once the job is over. To test this, the message observer catches the stop question and waits for m_bRunning to reach 0. It then spins the event loop for 300 ms and checks that nothing has been listed yet and the page is still visible. The queued answer is No. That is the awkward edge: the user declines to stop, but the job has already ended, so the results must still come. After the answer the test expects the main page back with files listed, the output page hidden, and no modal widget left open.

The destination checks belong before the job starts, not as failures in the middle. I'll test two rows. The first is a plain file inside the destination folder, which should give "<path> is a file, not a folder." The second is /proc, which should give a message that starts "The new PST files cannot be saved in /proc: " with the system's reason after it. I only match the start of that message, because the reason text depends on the platform.

For each row the test clears the edit, types the path, clicks Split and waits for one new message and Split to be enabled again. It then checks that m_bRunning is 0 and the page is still visible. At the end the destination folder should hold just the one file the test wrote, proving nothing else was made.

The test file will need <chrono> for the wait, <fstream> to write the stray file, and <QApplication> for the modal-widget check. Other suites are changing alongside this, for example around Enter and Esc on dialogs. I'll leave those to their own tests.